The results report that a user sees at the end of drilling has no tests against real stored statistics. Only the pure helpers, such as the level-and-grade text for a point total, are checked. I want tests that open a real user database in a temporary folder and check the whole report. They should cover a brand-new user with no data, individual mode and level lines with their percentages and points, totals kept separate per user, and the points for full mastery. Without them, a change to the layout, the thresholds or the scoring could break silently.

Today the report tests sit on the plain `CoreTest` fixture and only check formatting helpers such as `levelAndGrade`. `buildResultsReport` and `modeReport` read per-user statistics out of the user table, so they need a table that actually exists. The drill fixture header gives me `DrillDbTest`. It creates a user database in a temporary folder and provides `addUsers`, which adds the names and then sorts them, and `setCell`, which packs `correct << 16 | answered` into the statistics column for a mode and level. I'll include that header instead of `fixture.h`. It pulls in `fixture.h` itself, so the existing `Report = CoreTest` alias still compiles.

I'll use the real database rather than stubbing the table. The report's value lies in reading the right column for each mode and level and summing over them. A stub would only check my stub.

For capture, I'll fill a `resultsReportCapacity`-sized buffer with `'\x7f'` before calling `buildResultsReport`, then read it back as a C string. If the builder forgets the terminator, the test string carries the 0x7f bytes or runs past the end, and the checks fail. The helper also hands back the point total, so one call serves both text and score checks. A small substring counter lets me assert on structure without writing out the whole report.

The new-user case pins down the layout. The total is 0 and the grade is "Level 0, D Grade". There are 42 "Not enough data" lines, one per mode and level across six modes and seven levels. There are 2 + 6×8 line breaks. The report starts with "Results Report", a blank line, then "Add 1-10 0 / 0 (0%) Not enough data". Squ's 2-12 range is followed by 13-24. The report ends with the Squ 100-999 line, a blank line, and "0 points" with no trailing break.

For the line checks I'll choose cells at the interesting edges. Ten answers, even all correct, still say "Not enough data", while eleven answers with none correct give "0 points". That places the data threshold between 10 and 11 answers. Percentages truncate: 10/11 shows 90% and 1/11 shows 9%. Mix level 5 with 1/11 gives 11 points, and I'll note the arithmetic (9 + 15) × 48 / 100 next to it so the rounding-down is visible. Bob's Squ 100-999 cell at 85/100 gives 99 points and must not leak into Ann's report, so the second row tests that the report reads the requested row. Bob's total must be exactly 99. Ann's report ends in "153 points", the sum of her scored cells. I'll also check the per-mode report directly: `modeReport(5, "Squ", …)` returns 22 + 98 and writes eight line breaks, seven levels plus the blank separator.

Full mastery fills every cell with 11/11. The total must be 1036, there must be 42 "(100%)" lines, and the grade must read "Level 6, A+ Grade". That fixes the top of the scale, so a scoring change that shifts the maximum breaks the test on purpose.

The order of users matters. `addUsers` sorts after adding, so "Ann" and "Bob" stay in rows 0 and 1. I should keep the names already in alphabetical order. No production code changes here. The fixture header's new includes for storage, entry and the temporary folder probably already cover everything the database tests call, but that needs a look if the build complains.